When zolsampler runs as a Windows service, variables such as ZOLSAMPLER_ANSWERS are meant to be set through the service key's Environment value in the registry. On some hosts the service control manager does not pass that value on to the process, so the sampler starts without them and behaves as if they were never configured. The service should pick up those variables from the service's own Environment value at startup whenever the manager has not already supplied them. Values the manager did pass should stay as they are. Unattended service runs can then be configured the same way on every host.

ServiceMain gets the service name, redirects the console to console.txt and standard input to nothing, then sets restart-on-failure and registers ReportEnd with atexit. The file's header says the service reads no keys and behaves like an unattended Linux run. For that reason the environment is the only way to give it ZOLSAMPLER_ANSWERS and similar settings. Nothing here reads the Environment value under SYSTEM\CurrentControlSet\Services\<name>; the code relies entirely on the manager having put those values into the process block. Where the manager does not, they are simply missing.

I plan to read that REG_MULTI_SZ with RegGetValueW from HKEY_LOCAL_MACHINE once the name is known and the console redirected, before SetRestartOnFailure and the sampler start. Each NAME=value entry becomes a variable through _wputenv_s, but only if _wgetenv finds none, so values the manager or the host already set win. RegGetValueW with RRF_RT_REG_MULTI_SZ does not promise termination when the stored data lacks it. So I pass a size two wide characters short of the buffer and write two terminators at the returned length myself. The fixed buffer is 32768 wchar_t. If the value does not fit, the read fails, and I skip quietly, as for a missing value. The search for '=' starts one character in, so an entry beginning with '=' is not treated as having an empty name. Entries without '=' are skipped. The CRT environment is the right place because the rest of the program probably reads its settings through getenv. That still needs a look, since a narrow-character getenv should see _wputenv_s changes, but I want to confirm it.

The header comment should now say where the variables come from. A test should cover three cases: a variable set only in the registry appears, one already set in the process keeps its value, and a missing or malformed Environment value leaves startup unaffected.